Several declarations and calls across the codebase break their lines in places that differ from the project's agreed formatter style. One example is Install_Exit's parameter list. Running the formatter produces noisy diffs. The sources should match the formatter's output exactly, so that future changes show only real edits and a format check can pass.

Install_Exit currently wraps its parameter list earlier than the configured column limit allows. The first line stops after failedFiles and one unnamed unsigned, and the last two unnamed unsigned parameters go on the continuation line. The formatter wants the line filled as far as the limit permits, so one more unnamed unsigned fits on the first line and only the final one wraps. The signature, parameter order, logging and return value stay exactly as they are. This is whitespace only.

The same drift shows up elsewhere, in CreateWindowExW calls, aligned trailing comments, and one-line inline bodies that now exceed the limit. So I am running the formatter over the whole tree rather than hand-editing this one function. Hand edits would just drift again. There is no behaviour to test. The check that matters is that the build still compiles and a formatter dry-run reports no changes.